The fault-injection sweep tests only single-threaded runs. Every sweep calls the run with default settings, so the parallel pass goes untested under failing or short file operations. That pass has workers reading the source in parts, the pass thread filling batches, and a settle thread writing the index and output. A failed or short write there could hang the run, lose an error, or leave corrupted output. I want the sweep to also cover a two-thread run with small source parts. It should require that every injected fault either completes with correct output and no errors or ends cleanly.

Right now `sweep` builds a `RunFixture`, writes the sweep text, and counts the operations of a clean run through `operations_of_a_clean_run`. It then replays the run once per sampled operation n, with the hook failing or shortening that operation. Both the clean run and the faulted runs call `f.run_settings({})`, so they always use default settings. That probably means one thread, and the parallel machinery is never exercised. Faults that land on the settle thread, while the pass thread fills the next batch and workers keep reading, are the interesting case and today have no coverage.

I want the settings to be a parameter. `operations_of_a_clean_run` will take a `const RunSettings&` and pass it to `run_settings`. `sweep` will gain a trailing `parallel` flag and build one `RunSettings` with `threads` set to 2 when the flag is on and 1 otherwise. It uses that same object for the counting run and every faulted replay, because the operation count only means something if the clean run and the replays take the same path. In parallel mode I also set `f.limits.part_bytes` to 4096, so the source splits into many parts and the workers and batches actually interleave. With the default part size a 12000-word text might fit in one part, and the test would prove nothing. Setting `threads = 1` explicitly for the existing tests is probably the same as the default, but that still needs a check against `RunSettings`.

One caveat: with two threads the order of operations across threads may vary from run to run. Operation n in a replay might not be the same operation as in the counting run. The sweep only requires that each outcome is either Completed with empty errors and matching output, or a clean failure. So the assertions hold whatever operation happens to be hit, and the test stays sound even if it is not fully deterministic.

The new test runs two sweeps. The first fails every operation of any kind at 12000 distinct words with the default index. The second makes writes only come up short, with a plain index at 20000 distinct words, sampled 40 times. That targets the settle thread's index and output writes, where partial transfers matter most. Together they should pin down that no injected fault in a parallel pass leaves a hang, a swallowed error, or wrong output.